When the shared Redis background ends, its work gets no warning. A put-back push that is still waiting for its reply runs until the drain runs out and is then cut off. Nothing ends that push on the server or looks for the entry in the list first. The report then cannot say truly whether the entry may still land.

Work should be able to learn that the end has begun, and wake up while a set margin of the drain is still left, so it has time to settle what it owes.

Separately, a forked child's first call to get the shared background can hang for good. The exit hook that ends the background should also run after the exit handlers registered later, such as the logger's and the AMQP connections'.

Today `~Background` posts a free coroutine, `drain_and_drop`, onto the thread and hands it the task group and the drain. That coroutine waits up to `drain` for the tasks to return, then calls `cancel_all` and waits for them to finish. Nothing in the background records when the cut will come, and nothing lets a running task hear that the end has started. A put-back push waiting on its reply learns of the end only when it is cancelled. By then it has no time left to CLIENT KILL its connection and check the list, so the entry's fate stays unknown.

The plan is to make `drain_and_drop` a member and give `Background` two pieces of state, both used only on the thread. The first is `cut_at_`, the time point at which work is cut short. It holds `time_point::max()` until the end begins. The second is `ending_`, a steady_timer set to never expire, whose cancellation is the signal that the end has begun.

`drain_and_drop` moves `tasks_` and `ending_` into locals, so both are destroyed on the thread before the loop goes. It sets `cut_at_ = now + drain_`, cancels the timer, and then drains as before.

On top of that state come two calls. `until_drain_leaves(margin)` first waits on the timer if `cut_at_` is still never. It then sleeps on its own timer until `cut_at_ - margin`, which completes at once when that point has already passed, for example when the margin is not shorter than the drain. `drain_leaves_at_most(margin)` is the same test without waiting.

I prefer the timer to an atomic flag that tasks would poll. The timer is an awaitable wakeup that composes with `||` from awaitable_operators, which is how the put-back code will race a push against the fence. When the other branch wins, that race cancels the wait on `ending_`. In that case `cut_at_` is still never after the wake, and the coroutine must simply return. That is why it checks a second time.

`ending_` is null once the drain has begun. It is dereferenced only while `cut_at_` is still never, and since everything runs on the one thread, `cut_at_` is set in the same step as the move. The forked-child path in the destructor must also release `ending_`, as it already does for `tasks_`, because no thread runs that loop.

The exit hook needs to move as well. Today `EndSharedAtExit` is a block-scope static inside `shared()`. If another thread is constructing it when the process forks, the child inherits the one-time guard in its held state, and the child's first `shared()` blocks forever. Making it a namespace-scope object built as the library loads removes that guard. It also means its destructor runs after exit handlers registered later, such as the logger's and the AMQP connections', so their work still has the background.

The header gains the two public calls, the private `drain_and_drop`, `cut_at_` and `ending_`, and includes steady_timer. The put-back code adds `kExitFenceTime`, races each step against the fence, and marks the entries' outcome as in doubt so the report stays honest.

Tests should cover the following:
- `until_drain_leaves` does not complete before the background starts ending, then completes close to `drain - margin` after it does.
- It completes at once when the margin is at least the drain.
- Cancelling it before the end returns promptly without touching the timer.
- `drain_leaves_at_most` is false before the end and true once the point passes.
- A forked child can call `shared()` and exit cleanly.